The command-line behaviour is covered by two separate tests: one for how arguments are interpreted, and one for running the real program with no display. Both check the same user-facing question, namely what kmission does with its arguments. I want that covered by a single test with a name that says both things, so the suite stays compact without losing any of the checks.

Today ArgumentsSayWhatToDo walks a table of argument lists and checks each parsed request: exit code, whether the output starts with "Only one mission can be opened.", and the mission path. A second test, TheProgramPrintsAndEndsWithoutADisplay, copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs KMISSION_PROGRAM through RunProgram with --help, --version and --nonsense, and checks the exit codes 0, 0 and 2 along with the expected stdout and stderr text. Both tests are really about the command line, so I'll fold the second into the first and rename it ArgumentsSayWhatToDoAndTheProgramNeedsNoDisplay. That name says the one test now covers both concerns. A short comment will mark where the real-program half begins.

Moving both tables into one function body puts two arrays called cases in the same scope, which won't compile. I'll rename the second one runs and loop over that instead. The structured bindings in each loop live in their own loop scope, so reusing exitCode in both is fine. Every check is an EXPECT, so a failure in the parsing half still lets the process runs go ahead and report their own results. SCOPED_TRACE(argument) still labels each run. The expected strings, the environment stripping and the exit codes stay exactly as they are. The merged test should still pin down that the program prints usage and version and exits without needing any display.